talvani-login does not handle the help and bad-argument cases the way the other talvani tools are moving to handle them. Its help output, argument error messages and exit codes should match the search provider's, and an unexpected failure should not escape main unreported.

Today main in talvani-login builds the Installation and UserFolders, then parses the arguments and passes everything to LoginStart. Nothing checks for a help request or a parse error before LoginStart runs, unless LoginStart does that itself. Nothing wraps the body either, so an exception thrown while resolving the installation or folders leaves main without a clear message or a defined status. The search provider is dropping its private ExitStatus enum and Say/PrintMessage helpers for a shared commandline header. That header offers RunProgram, which takes a program name and a body lambda, and AnswerCommonCommand. I want the login tool to use the same helpers rather than copy that boilerplate.

The body parses first. If AnswerCommonCommand returns a status, meaning help was asked for or the arguments were wrong, main returns it before touching the installation or environment. LoginCommand probably needs the same Help and Error fields that the helper expects, and LoginStart may no longer need its own error path. A test should confirm that help and bad arguments give the shared exit codes without reaching LoginStart.